When an export to a database fails to connect, the export panel only says "Connection Fail". It gives no hint of the actual cause, such as bad credentials or an unreachable server. The message should include the driver's own failure reason, so users can fix their settings without guessing.

In ExportPanel::export_ I first check the URL and name. If those pass, I call RVDataModeller::dataModellerForDriver with the URL, the sqlite-only name, the user name and the password. When no modeller comes back and there was no refusal, the label just reads L("Connection Fail"). The underlying error is thrown away. The factory can probably report a reason through an out-parameter. The connection panel already gets one from OpenBook::dataModellerReportingFailure, and it is changing to pass that reason through RVDataModeller::connectionFailureText.

I'll declare a local QString reason and pass &reason to dataModellerForDriver. When there is no refusal I'll build the label with connectionFailureText(L("Connection Fail"), reason). That way both panels share one formatting. A pre-connection refusal, meaning an empty URL or name, or a nameProblem, is still shown unchanged. If reason comes back empty, the helper should probably give just the base text. A test should check both cases: an empty reason shows only the base message, and a driver failure shows its detail in the label.